The keyboard-shortcut overview (TFTastenkuerzel) shows the window's commands, but some texts are cut off in their columns and the list may need a scroll bar. Every command text should be readable whole, with all rows visible at once and room for a few more.

At present the dialog has a client size of 560 by 498, a list height of 414 and column widths of 190 and 170. The dialog's own test only checks that twenty rows fit without a vertical scroll bar, and the program-level test only counts rows against the window's key list. Nothing checks that each text fits its column, so long descriptions or key combinations can be clipped without any test failing. I am making the dialog bigger rather than shortening texts or adding scrolling: the client size becomes 660 by 574, the list height becomes 490, and the columns become 200 and 270. The title height stays 50.

The unit test should raise its row count to twenty-four, a few more than the window has commands, and still expect no scroll bar. The program test should walk every cell, measure the text with the list's font metrics plus a small margin against the column width, expect nothing to be clipped, and expect no vertical scroll bar. That test needs QScrollBar included.